The dangerous-goods lookup assumes that every transport mode reads its own list in the reference database. Each mode maps to a fixed table prefix and to a fixed slot among three cached indexes. A mode cannot read another mode's list, for example the road list. Any mode added beyond the three also breaks the lookup. The lookup should read whichever list a mode's declaration kind says it uses. Modes that read the same list should share one cached index. The entry details, and the panes the CLI prints for them, should follow the list that was read and not the requested mode.

Today DgLookup::index maps a TransportMode to a slot with modeIndex (the enum value minus one) in a fixed array of three optional indexes. It picks the table prefix from a hard-coded switch in tablePrefix and binds int(mode) as the TransportModeID in the query. details() also switches on the requested mode to choose fillAir, fillOcean or fillRoad. This ties the lookup to exactly three modes, each reading its own tables. A mode configured to read the road list would be looked up under its own ID with the wrong prefix. A fourth mode would index past the array.

The declaration kinds already describe each mode, so I want the reference mode and its prefix to live there, next to headerTable and the permissions, and be read back through transportModeFacts. Extending tablePrefix with more cases would only move the hard-coding. The cache becomes a std::map keyed by reference mode, so two modes sharing a list build and share one index, and reload() just clears the map. The query uses facts.referencePrefix and binds int(facts.referenceMode). details() sets details.mode to the reference mode and dispatches on it, because that mode decides which panes are filled.

Callers have to follow this. In runDgShow, the inhalation-hazard check and both pane switches should test details.mode instead of the requested mode. Otherwise a mode reading the road list would look for its own empty panes under its own case instead of the road panes, or print nothing. Other callers of details() that switch on the requested mode probably need the same review. Tests should cover three things: each existing kind still queries its own prefix and ID; a mode whose reference mode is Road returns the road rows and reports Road in details.mode; and after reload the index is rebuilt.